Today a COM port box text such as "COM0", "COM256" or "COMx" is read as a port number, and a Bluetooth address in any form reaches the module. Both the dialog and the headless command line should refuse a port outside COM1 to COM255 and an address that is not exactly 12 hexadecimal digits, and say why, before any link starts.

Right now ComPortFromBoxText returns none only when the text is shorter than four characters. Otherwise it returns whatever number follows the first three characters, and a text that names no number reads as 0. So "COMx" becomes port 0, and the link is probably handed a port that cannot exist. Nothing checks the Bluetooth address at all. I want ComPortFromBoxText to return none unless the rest of the text is a number from 1 to 255. That way one function answers "is this a port" for both callers. The dialog then shows "Port Number is Wrong", and the headless parser says "'COM0' is not a COM port: COM1 to COM255". I put the bounds in kComPortMin and kComPortMax so the message and the check share them.

For the address I add IsBluetoothAddress, which requires exactly 12 hex digits. "0012AB34CD5G", "0012AB34CD567" and "12:34" all fail it. The edge cases to handle are a trailing non-digit ("COM1x"), a bare "COM", 0, and 256. The dialog's Connect handler and ParseHeadlessOptions still need to call these functions. Tests should pin down each refusal message and check that no link starts.